The WX2 decoder has no place to hold per-code-block pins in the database's cache while a scene is decoded. Blocks decoded for one strip can be evicted before later strips or overlap decoding need them again. Pinned blocks should live exactly as long as the scene and be released when the scene ends.

Today decodeLeaves walks every leaf of a subband tree and calls decodeLeafCodeBlocks with the database, level, the resume list and the interrupt flag. Only the resume list lives for the whole scene. dropScene resets the current, next and overlap trees, clears m_resume and zeroes the strip counters. Nothing scene-lifetime holds code-block data itself, so any cache the database keeps can drop blocks between strips. I'm adding a WX2BlockPins member next to m_resume and passing it into decodeLeafCodeBlocks. That function's signature and body need updating to record pins there, which I still have to check.

Clearing in dropScene keeps release in the same single spot as resume states. Since endScene's comment says it frees the scene's trees and resume states, dropScene is probably reached from there. Pins must be released before the database is released. A test should check that pins survive across decodeStrip calls and that none remain after endScene, including after a failed strip.